Report creation and data intake each take their own feedback interface (TReportDefFeedback and TIntakeFeedback) for confirmations, warnings, captions and event processing. Every window and test has to implement two near-identical contracts. One shared feedback interface should serve both kinds of run.

Today TCreateReport::Run and DocumentLines take a TReportDefFeedback, and TTemplateToXml, TMarkupResolver and TXmlToDBStruct::ImportStructure take the same type. On the intake side, TIntakeRun and TFileProcessor take a TIntakeFeedback. Run reports progress through feedback.SetCaption. I will point the report-definition chain at the shared TRunFeedback from appcore/runfeedback.h. The caption calls become Caption, and the forward declaration in this header changes to match. I am replacing the interface rather than layering an adapter over it, because an adapter would keep two parallel contracts alive.

The intake side seems to have told the caller about changed file rows through FileRowChanged on its own feedback type. That is probably why TIntakeRun and TFileProcessor now take a row-changed std::function instead. Test doubles such as BatchClock now have to override Confirm, Warning, Error, Information and InfoLine as well as ProcessEvents, so each one needs checking. A test should pin down that Run still rolls back an active transaction when the import is not committed, and that the captions still arrive in order.